The telephone directory and the notification history can only live in the files under DATA/. Operators want to keep them on a PostgreSQL server instead. They want to name the server in the settings file or with a `--database` option on the command line. They also want the first request after startup answered from the server's rows, not from an empty directory.

Today PrepareDirectoryStore calls DM.Prepare with only Configuration.DataDir, so the store is always the file one. I want TCoreOptions to carry a database URL plus a flag saying whether it was given. Even an explicitly empty `--database` must then override the settings file's DatabaseUrl and mean "use the files". A plain empty-string check could not tell "not given" from "given empty", which is why I need the separate flag. The URL is parsed first. A bad one blocks the core with the same 电话号码库不可用 message, and the parsed address then goes on to DM.Prepare.

On a server the directory copy probably fills from its own thread shortly after it starts. So after the first Rows() call in FormCreate I wait, pumping a local event loop and polling every few milliseconds. The wait stops once the copy is loaded or ServerCopyWaitMs (3000) runs out. User input is excluded so no click or keystroke reenters the core. The file store skips the wait entirely. Tests should pin down four things: the override when `--database` is given empty, that a malformed URL blocks the core, that the wait returns immediately for files, and that it stops at the deadline.